When an operation fails by throwing only a bare error code, the report says nothing about what actually went wrong. The error line logged just before usually explains it, but it is lost when the log is filtered, closed or not set up. I want a failure report to be able to include the most recent error message logged on the same thread.

Today Logging::log formats a message only to write it to the log file or console stream. It returns -1 early when there is no clock, when there is neither a log file nor a console stream, or when the level number falls outside 0 to 6. So an error logged with no sink, or one that is not shown, leaves no trace a caller could use. I will add a scoped note object that, while it lives, keeps the newest message at ERROR or worse. The capture has to happen at the top of log, before those early returns, and only for valid levels: a level number of at least 0 and no higher than LogLevel::Error. The newest message replaces any earlier one.

I will mirror LogTag. A thread-local pointer links each note to the one before it, and the destructor restores that link. The existing comment warns that a thread-local with a destructor gets freed twice under the Windows thread library, so I will not hold a thread-local String. Only the innermost note receives messages, which makes an outer note see nothing of what an inner one catches. Copying is deleted because of the pointer chain. The capture uses its own va_start/va_end, and I still need to confirm the later formatting in log restarts its argument list separately.

Tests should check that:
- an error is captured with no sink open;
- a warning is not captured;
- the newest error wins;
- nested notes stay apart, and the outer note resumes capturing once the inner one is gone;
- another thread's errors do not leak in.